Number fields on the session window's pages keep whatever the user typed, such as full-width digits, an empty box or stray text, after focus leaves them. Yet storing reads a number from that text. The field then shows something other than the value that is kept. Once the user leaves such a field, it should show what will actually be stored, so that what the user sees matches what is saved.

Today the page's Notice only takes wParam. It returns false while the page writes quietly, and otherwise touches the model on a change notice. Nothing happens when an edit reports EN_KILLFOCUS, so the text stays exactly as typed. I want Notice to also take the dialog. On EN_KILLFOCUS it should ask the model what storing takes from the current text (LeftText for that id and text) and write that back only when there is an answer that differs. A model that is not a number field can return nothing and leave the text alone. Comparing before writing avoids an unneeded EN_CHANGE. The write happens with quiet_ off, on purpose: it follows the user's edit, so a following change notice may touch the model like typing did. Calling ShowLeftNumber directly would not be enough here, because a named page's fields are not all numbers. The model knows which ones are.

Every caller of Notice has to pass the dialog. HandleNamedPage and the beast part handler are two of them, and others probably need a look. Tests should pin down that full-width "５" shows "5" after focus leaves. They should also check that an already normal text triggers no write, and that non-number fields keep their text.